On the workouts page, clicking one of the variant tiles (music and video, music only, video only, exercise only) does nothing. Clicking a tile should open the chosen variant if it is already in the library, or start downloading it if it is still only an offer.

In bindControls, DownloadsTab wires several named controls to their handlers. The rider wizard buttons and btDownloadsTP are among them, but the four variant tiles (sgDownloadMusicAndVideo, sgDownloadMusic, sgDownloadVideo, sgDownloadExerciseOnly) are never bound, so their onClick is empty. I'll add one handler, sgDownloadMusicAndVideoClick, and hook all four tiles to it in a single loop, the same way the rider buttons are hooked. The tile's tagString carries the library key, so one handler is enough; four near-identical handlers would add nothing.

The handler first handles the sensor reconnect request. It then looks up the entry with getDisplayExerciseByCode(key, 2). An existing TExercise gets read through readExercise. A TDownloadExercise goes to startExerciseDownload. In both cases the info rows are then removed. If the key matches nothing, neither branch runs, so nothing is read or downloaded. The test should pin down two things: an unknown index key makes no calls, and a valid key on an offer produces exactly one downloadFiles call.